The test code calls a few helpers in lowerCamelCase: the form's run(), Picture1's innerRect(), the catcher's notices, take() and fields. The rest of the project uses PascalCase. The tests should use one naming style so that readers stop switching between styles and call sites stay predictable.

The launch test reads the test state through window_->run().QuestionNo and checks the photograph area through Picture1->innerRect(). The other test files do the same kind of thing with form.run(), catcher.notices, catcher.take() and the Notice fields title, icon and buttons. The project elsewhere uses PascalCase, as in QuestionBank::Find, Question::Key and the helpers OptionOf, Click and TabTo. These few accessors are the odd ones out. I am renaming them to Run, InnerRect, Notices, Take, Title, Icon and Buttons. The declarations probably change along with the callers. I still need to check the form, the picture widget and the notice catcher, so that no caller keeps an old name.

This is a pure rename. The asserted values stay as they are: QuestionNo is still 0 before the test starts, and the inner size is still 549 by 269. The tests are the check here: they must build and pass without any change to their expectations. In the same pass I am also shortening the QString::fromUtf8 calls on string_view, which is a cleanup in the neighbouring files.